The theoretical best mis-times laps whose clock does not read zero at the start line. If a lap has a recorded lap time but its samples start at, say, 10 s, its first and last sectors come out wrong. A slower lap can then win a sector, which makes the theoretical best too low. Sectors should be timed from the lap's own clock.

Right now `theoretical_best` picks `line_s` with one check. If the lap has a positive `lap_time_s`, the line is taken to be at clock 0. Otherwise it falls back to `trace.time.front()`. That assumes every lap with a lap time has a clock that starts at the line. When the clock starts late, the first sector runs from 0 up to a trace time that already includes the offset, so it looks 10 s slower than it is. The last sector ends at `lap_s` with no offset, so it looks about 10 s quicker. A lap that is slow in T5 could then take the last sector.

I'll only trust the clock-from-line reading when the samples fit the lap time. That means the first sample is at or after 0 and the last sample is no later than `lap_time_s + 1.0`. In every other case the line is the first sample. That tolerance leaves room for a sample just past the line, and existing laps with zero-based clocks keep their behaviour. I'm keeping the `lap_s` rule for a span that is both first and last.

The test offsets every sample of a lap that is slower in T5 by 10 s. It then checks that all five sectors come from the base lap and that the total equals the base lap's time.